The exchange loops report how they end through bare integers: phase one gives 1 or 0, phase two gives 1 or 9, and a stop is -1 or -2. Callers have to know these magic numbers. They can confuse a phase-one 1 with a phase-two 1, and they test for a stop with "< 0". The loops should report their outcome in one typed vocabulary that covers feasible, infeasible, optimal, unbounded and both kinds of stop. The compiler can then catch misuse, and callers and tests read plainly.

Today solve_phase1 returns phase1_feasible (1), phase1_infeasible (0) or a loop stop, and solve_phase2 returns phase2_optimal (1), phase2_unbounded (9) or a stop. loop_stop returns loop_exchange_limit (-1), loop_time_limit (-2) or 0 for none. The engine detects a stop with "outcome < 0", and restore_feasibility appears to follow its own convention, since its tests use EXPECT_TRUE and EXPECT_FALSE on it. Nothing stops a caller from comparing a phase-two result against a phase-one constant, because both are 1. The "< 0" test depends on the stop codes happening to be negative.

I'll replace all of this with one scoped enum that every exchange loop returns. It holds none, feasible, infeasible, optimal, unbounded, exchange_limit and time_limit, and a small is_stop helper replaces the sign test. I prefer this to separate enums per phase: the loops already share loop_stop and LoopControl::stop_due, so one type lets a stop pass straight through from stop_due to the caller without conversion. The none value is the "no stop yet" signal of loop_stop and the loops. The two phase functions never return it, so is_stop needs to cover only the two limits. stop_status in the engine stays as before, mapping time_limit to Status::time_limit and anything else to exchange_limit.

Everything that touched the old constants has to move together. That means the loop bodies, stop_due, the ClassicEngine solve, phase2, reoptimise and stopped paths, and restore_feasibility together with its restored_infeasible constant. The tests in this file currently compare against phase1_feasible and phase2_optimal, so they must be updated to the enum values. The restore tests should check feasible and infeasible explicitly rather than relying on truthiness. The test assertions stay as strong as before: the worked example should still land on feasible and then optimal, with the same console marks and tableaux.